The end-to-end test helpers keep their own private function for quoting text as a single word for the device's shell. That duplicates quoting the updater already needs. The tests should use the updater's own shell-quoting helper, so the quoting under test and the quoting in the tests cannot drift apart.

In this test file, `Quoted` wraps text in single quotes and rewrites each embedded `'` as `'\''`. Its only visible use is in `QueryDatabases`. There it quotes the database name, the SQL text and the `kEnd` marker in a `/bin/sh -c` script that starts the pgsql service and runs psql per query. The updater probably needs the same kind of quoting for the commands it builds, and a shared helper in `updater/shell.h` makes sense. I'll include that header and call `ShellQuote` in those three places. I'll delete the local copy rather than keep it as a wrapper, since a second copy could quietly behave differently.

I still need to check that `ShellQuote` handles embedded single quotes the same way. SQL text that contains quotes depends on that. I also need to check that it is reachable unqualified from inside `updater_e2e`, probably through a using-declaration or the enclosing namespace, and that the test target links the library that provides it. A test on `ShellQuote` itself should cover empty strings, text containing `'`, and text with spaces or `$`. Each should come back through `/bin/sh` as one unchanged word.